Bending a unit's waypoint around obstacles gathers every unit in the scan box and runs every step of the search on each call, even when the waypoint is kept as it is. We want that unneeded work skipped, with identical movement, and the obstacle list that tests read still complete.

Today each obstacle adjustment always gathers the whole box ahead of the unit into the avoidance list and takes every step of the runs. It does this even when the unit has a target and its waypoint is within reach, where the result is simply kept. I want to leave the gather out when it is not needed and stop the runs once the answer is known. The catch is that tests read the list through get_obstruction_avoidance_globals. So that accessor will complete the list on demand, and I am documenting it as the list made whole and valid only until the world changes. I am also asking the searcher's side of the alliance test, ambient or berserk, once per search instead of once per unit.

Skipping work makes it easy to drift from the old behaviour, so I am adding a test hook. It runs each adjustment first the old way, with the box always gathered and every step taken, and then the new way from the same unit record. It compares the unit's record and the whole list. It counts comparisons, differences, gathers left out and first steps kept, so a test can require zero differences while proving the shortcuts really fire. Tests should also pin down that a unit pausing for an obstacle to move never appears in the list. They should check that with a target and a waypoint in reach the destination stays put and the obstructed flag is clear, while the list still holds the blocker.